The rubric edit on the organisation card has to show the rubric of the source being opened every time. At the moment that is only checked when the same source is reopened after its rubric changed. Nothing checks two sources with different rubrics opened one after another with no writes in between. A stale or wrong rubric shown on the card would be easy to miss and would mislead whoever edits the source.

The rubric text now comes from TDBMod::GetRubricText. That function keeps its last result in FRubric, keyed on the connection, the source id, the data version and the total change count, and reuses it while those still match. Alongside this I am changing that function so it no longer keeps anything read while a transaction is open, because a rollback moves neither the version nor the count back. The DBMod fixture test pins that case. On the card side, RubricFollowsTheSourceFromOpenToOpen only reopens source 1 with its rubric changed between opens, so every open is preceded by a write. The case that depends most on the cache is the one where nothing is written and only the source changes. If the key or the card's refresh went wrong there, the card would show the previous rubric.

I extend the existing test rather than writing a new one, since it already inserts the 'Культура' branch with code 09. I point source 1 at rubric 1 and add source 3 under branch 900. Then I close and reopen zSources so the new row can be located. I open the sources in the order 1, 3, 1, so the test also checks going back to the first source. Each open cancels the card, so nothing is written between opens. The lead comment changes to say the card follows the source as well as the rubric.